The database reader returns each movie in a reader-only struct with its own field names, and the tests keep another private movie struct. Moving movies between the reader, the table and the tests means copying field by field. The reader should return the project's single movie type, so the same shape is used everywhere.

Right now the header declares OpenedMovie, which has MovieName, MovieYear, MovieFormat, MovieRegion, MovieRating, MovieComment and MovieGenre. OpenedCollection keeps a vector of these. readDatabase fills them field by field. It counts a format only when the code lies between 1 and 8, and in that case it increments FormatCount. The reader tests keep a separate Movie struct and a put helper, and both repeat the same seven fields. I plan to drop OpenedMovie, include model/movie.h, and make movies a std::vector<Movie>. Anyone who reads an opened movie can then pass it straight into MovieTable::setMovie.

The reader switches to the lower-case field names. It also uses isFormatCode in place of the inline 1-to-8 check, so this range is probably defined in a single place now. The version adjustments need to stay the same. An empty comment stays unset when its field is a dash, and a dashed genre still becomes "_". The tests drop their private struct and build expected values with a small record helper that takes arguments in the order the fields appear in a record. Shared table-building code goes into a common tables namespace with append and fill. The dump and compareMovies output needs to remain byte for byte what it was, because every fixture assertion depends on it.